Many classes get a typed handle to themselves by spelling out a cast over `weak_from_this().lock()` or `shared_from_this()`. This repeats boilerplate across players, recorders, views and layers. One record service even keeps its own private `self()` helper for the same job. The typed self-reference should be obtained one uniform way everywhere, so the code reads consistently and is harder to get wrong.

In `playNext` and `startWatchdog`, StreamPlayerBase gets its weak self with `std::static_pointer_cast<StreamPlayerBase>(weak_from_this().lock())`. It then captures that in the seek completion and the watchdog timer callback, which lock it later. The same pattern appears in the queue player, recorder, simple players and record service. The view classes, CALayer and ShortMessageView cast `shared_from_this()` instead, except UIView's `scheduleUpdatePass`, which locks `weak_from_this()`. I am switching all of these to the shared base's typed helpers: `weakAs<T>().lock()` where the code went through `weak_from_this()`, and `sharedAs<T>()` where it called `shared_from_this()`. I keep that split so the behaviour stays the same. A weak lock can yield null while the object is not yet owned, and `shared_from_this()` does not allow for that.

SURecordService's `self()` becomes redundant, so I drop it and call the helper inline. Other private wrappers like it probably need a look too. A test should check that a callback captured this way does nothing once its object is destroyed. It should also check that `scheduleUpdatePass` still returns early when the view is not owned by a shared_ptr.